When the web server's port changes while the built-in WAP gateway is running, the gateway has to be restarted in front of the new port. That restart is not handled well today. The old Kannel boxes are dropped right after being told to stop, so either the program waits on them or the new boxes start while the old ones still hold the phones' UDP ports. The gateway should come back for the new port without freezing the application, and closing the application should stop the boxes for good. The gateway's install advice should also be translatable.

Today `Start` calls `Stop()`, records the port, and then creates a fresh bearerbox and wapbox with `make_unique`, which replaces the old `GatewayBox` objects. If the old processes are still shutting down, destroying their owners probably either blocks until they end or leaves them running unowned. Meanwhile `startBearerbox()` runs at once. The new bearerbox then competes for the same UDP ports the old one still holds, and the Ended signals from the old boxes no longer reach anything useful. The destructor has its own gap: it calls `StopAndWait` on each box while the Ended connection to `onEnded` is still live, so shutdown runs supervisor logic that could try to restart.

I want the boxes created once and kept. `Start` should create them only if none exist yet, reset the failure counters, log that the gateway is starting, and call `startBearerbox()` only when neither box is still running. If one is still stopping, the start is deferred. The place to pick it up is `onEnded`, in the path for an asked-for stop, or any ending once we are no longer started. When the last box has ended, that path already logs "The WAP gateway has stopped." After that message, if `IsStarted()` holds, a start was requested in the meantime, so it calls `startBearerbox()`. This keeps the event loop free. Waiting synchronously inside `Start` is the alternative the old destructor style suggests, but it would stall the UI and the server for as long as Kannel takes to exit.

The deferred start must not collide with a pending restart. If `m_bearerboxRestart` is already active, its timer will start the bearerbox, so `onEnded` should leave it alone. I also factor the "either box runs" test into `boxesRunning()`, since `Start` and `onEnded` both need it, and split box creation into `makeBoxes()`. In the destructor I disconnect each box from `this` before `StopAndWait`. That way their endings cannot reach `onEnded` and trigger a start while the supervisor is being torn down. The wapbox still goes before the bearerbox. The header comment on `Start` should say that for another port the running boxes are stopped, the new ones start after they end, and neither call waits.

Separately, `InstallAdvice` returns a user-facing sentence that the options panel shows. It should go through `tr` like the panel's other strings, which are moving to translation too.

A test should run the gateway, change the server port while it runs, and check three things. A new bearerbox process appears that is a different process from the old one, and only after the old one has gone. The event loop keeps serving during the switch. The phone can then reach the site over WSP through the new gateway. It should also check that destroying the supervisor leaves no Kannel children behind and produces no fresh start.